Batch correction of a folder handles one file at a time, so large folders take longer than they need to on multi-core machines. Users want a way to correct several files at once. Output files, progress lines, and the reported error must come out exactly as in a sequential run.

Today run_batch builds one Pipeline and walks the folder with readdir. For each supported entry it rejects non-regular, non-folder files, reads the file, corrects it, and writes "<name>.corrected" plus a progress line, all on the calling thread. I want a jobs count in the header declaration, defaulting to 1 so existing callers keep compiling. The app passes args.jobs, which is a new field in Args. A pipeline keeps scratch space and answer caches, so each worker thread needs its own pipeline rather than sharing one. Reading and correcting move to the workers. Writing the outputs and progress lines stays on the calling thread, in listing order, so the results do not depend on the job count.

The key edge case is failure. If a later file fails while an earlier one is still being corrected, the earlier one must still be written first. Nothing after the failing file may be written. Workers stay only a few files ahead of the writer, so a failure early in a large folder does not waste much work. The reader-gone behaviour of progress lines must still hold. Tests should compare file contents, progress lines, and the error message for jobs 1 and jobs greater than 1, including a folder where a middle file is a pipe. The argument parsing for jobs probably needs a look as well.